Several test suites flush the main-thread queue in their own ways: some call TaskPool::runMainThreadTasks once, others loop while TaskPool::mainThreadTaskCount() is above zero. A single call only promises one pass over the queue. Work queued during that pass, or left past a per-pass limit, can stay behind, and then assertions check a half-drained state. The tests need one shared way to run the main thread until nothing is left, so they do not depend on how much one tick happens to do.

In this ExternalInterface test file, three tests call velmo::TaskPool::runMainThreadTasks() once and then assert on context.delivered or on the log count. The test that sends from several threads already loops on mainThreadTaskCount() until it reaches zero. The WebSocket suite has its own drain() with the same loop, and the storage suite's drain() calls runMainThreadTasks only once. So the meaning of "let the main thread catch up" depends on the file, and the single-call form holds only while one pass always empties the queue. That probably stops being true as main-thread work gets split into smaller steps, for example progress reports that are coalesced and queued separately from the header and the outcome.

I'm adding a small shared test header, MainThreadDrain.h, with velmo::test::drainMainThread(), and using it everywhere: the ExternalInterface, network, HTTP loopback, WebSocket and storage tests. I prefer this to copying the while-loop into each file, because the loop is easy to get subtly wrong and then the copies drift apart. The helper should keep running tasks until the count is zero. It probably needs some cap or diagnostic so that a task which keeps requeueing itself fails the test and does not hang it. That still needs deciding as I write it.

Edge cases: in MessagesQueuedWhenThePoolStopsNeverArrive the pool is shut down and re-initialised, so the drain has to return straight away on an empty queue, and delivered must stay empty. In the ordering tests, draining completely must not reorder anything. Each sender's messages still arrive in order, and the two calljs messages still arrive as onLogout then sendToJS. The unregistered-object test should still count exactly two warnings after a full drain.